The clock window should offer the yearly country-data update only once, during the first minute of the new year. Today the test only checks the startup prompt. What ticks at 23:59 on 31 December, 00:00 and 00:01 on 1 January do is never checked. Without that check, a window could ask repeatedly or not at all, and the user would see duplicate or missing prompts.

In the test, setting the clock to 1 July 2026 and calling Start with the shipped country bytes raises exactly one question, and that is all the test asserts after Start. The year-rollover prompt, which is probably raised from the Timer1 timeout handler, is never exercised. So nothing pins down whether it fires exactly at the first minute of the new year or on the minutes around it. I want to check the timer path itself, and the startup path alone does not do that.

To avoid the prompt flow going further, I answer the pending and later questions with no via prompts_.AnswerYes(false). Then I move the clock to 23:59 on 31 December 2026, to midnight, and to 00:01 on 1 January 2027. At each step I fire the timer's timeout through invokeMethod and process events. The total should be two questions: the startup one plus a single rollover prompt. That catches both an early prompt on 31 December and a repeat at 00:01. The production check needs a look to confirm it matches the minute exactly rather than anything within the new year.